File > Export Picture... needs to offer several PNG scales and a PDF as filters in one save dialog. Today the file dialog cannot tell its caller which filter the user picked, so the chosen format or scale is lost. Callers also cannot say which filter should show first.

Right now FileDialogRequest carries filters, flags and an owner, and a FileDialogHandler takes the request by const reference and returns only the chosen path or nothing. That works when the extension alone settles the format. For export, though, several filters share ".png" and differ only in scale, so the path cannot say which one the user meant. The selected filter has to come back to the caller. I'm adding an int filterIndex to the request, defaulting to 0 (the first filter). The handler now takes the request by non-const reference and writes the chosen index back into it. I could have returned a pair or a struct instead, but that would touch every handler's return type. With an in/out field, one value both picks the filter shown first and reports the filter the user ended with.

Other code has to follow. The Qt ShowRealDialog changes its signature, and it selects the starting filter only when the index falls in range (above 0 and below the filter count). After the dialog is accepted it maps selectedNameFilter back to an index, clamping to 0 when no match is found. Test handlers take the new signature. Any other handlers or callers probably need the same update. A test should install a handler that sets filterIndex, then check that export writes PNGs at each chosen scale and a PDF for the PDF filter.